When quelon-servicios is started without --generar, it prints "Servidor aún no disponible" and exits with status 1, so nothing can reach the Veloria services. The program should load the region data from the folder given by --datos and serve the SOAP services over HTTP on 127.0.0.1. The port defaults to the configured one and can be set with --puerto. Options for simulated latency and random faults (--latencia, --variacion, --lentitud, --semilla-fallos, --fallos, --cortes, --cortas, --tipo-e, --lentas) let clients be tested against a slow or unreliable server. If the data is missing, the program should say how to generate it.

Right now main handles --generar and otherwise gives up with an error. The pieces needed to serve are already in place: leerRegion loads a Region, MotorVeloria answers queries over it, and there is an HTTP server type that takes a request handler. What is missing is an entry path that validates the options, builds the motor and the SOAP layer, binds the socket, and runs the Qt event loop. Part of the same work is a cheaper phonetic comparison in the engine. Method 2C used to compute claveFonetica on every request, again for each pair of words compared, for every street with as many words as the query. Precomputing the keys per street and per query, and skipping the edit distance when the key lengths differ by more than one, keeps request latency down now that the engine will actually be queried over the network.

I'll write a servir function that reuses the existing entero helper for range checks and returns 2 on any bad option. The bounds are: port 1 to 65535, latencia and variacion 0 to 600000, lentitud 0 to 3600000 with a default of 65000, and a fault seed of 0 or more with a default of 1. The percentage options go through a small porcentaje wrapper that accepts integers 0 to 100 and stores them as doubles in OpcionesFallos, so each of the five fault options doesn't need its own conversion code. I listen only on QHostAddress::LocalHost rather than every interface, because this is a local test double.

Ordering matters. The municipality and street counts must be read before the Region is moved into MotorVeloria. The ServiciosSoap object has to outlive the server lambda that captures it by reference, which holds because both are locals that stay alive through QCoreApplication::exec. On a load failure I print the error plus a hint naming the --generar command for that folder, and return 1. A listen failure, such as the port being in use, also returns 1 and prints errorString. The startup banner is flushed explicitly so that scripts waiting on stdout see it before exec blocks.

Tests should check these things. Out-of-range values like --fallos 101 or --puerto 0 give exit code 2. A missing data folder gives 1 and the hint. With valid data, the banner shows the expected counts and URL. On the engine side, parecidoFonetico must give the same answers with precomputed keys as it did before for the lengths the guard allows. Method 2C results should not change, including identical words, which the key equality already covers now that the explicit b == candidata[j] shortcut is gone.